When a generation step fails because the drive is unavailable or the disk is full, the user gets a beep and a retry/cancel question. That question is written out twice, once per kind of failure, so the two prompts could drift apart. The wanted result is the same two prompts, each behaving exactly as today, built in one place. Unused accessors around the mouse pointer and the "generating" state should also be dropped.

Today `Generacion::ManejarError` hides the wait cursor and then switches on the error number. The four drive codes (bad file name, device unavailable, disk not ready, path not found) each beep and call `Lib::MsgBox` with `estilo::kReintentarCancelar + estilo::kPregunta` and `Lib::kTitulo`, returning whether the answer was `respuesta::kReintentar`. `kDiscoLleno` repeats the same beep and call with different text. The default case calls `Lib::MostrarError` and returns false. Only the message differs, so I let the switch pick the text and `break`, and do the beep and question once after the switch. A separate helper function would be heavier than one local string. The default case still returns early, so other errors get no beep and no retry question, and `OcultarEspera` still runs first for every error.

In the same pass I drop `MousePointer()` from the `Screen` interface, from `QtScreen` along with its stored `pointer_`, and from the fake screen, and I drop `FrmGenerar::Generando()`. Their callers still need a check before I remove them. Tests should pin down four things. Each drive code and the full-disk code beep once and show the right text. Retry returns true and cancel returns false. Any other error goes to `MostrarError` without a beep.